The vsftpd server test file does not match the project's formatter output. Its system includes are not in sorted order, with sys/stat.h placed before sys/socket.h. Several long calls and one range-for initializer list are wrapped in a style the formatter would not produce. As a result, a formatting check or a reformat-on-save creates noise in unrelated edits. The file should be brought in line with the formatter so that it is stable under reformatting and future reviews show only real changes. Test behaviour must not change at all.

The test file exercises a vsftpd fixture through a WinINet-style API: InternetOpenW, FtpOpenFileW, a Login helper, and a Retrieve helper that reads the file in blocks. The logic is fine. The layout is the issue. The include block lists sys/stat.h ahead of sys/socket.h, and alphabetical ordering puts socket first. Several statements break their argument lists after the first few arguments and align the continuation under the open parenthesis. The formatter prefers to break after the `=` and fit the whole call on one indented line when that is possible.

The cause is probably that the file was written or edited by hand and never run through the formatter. It diverges in a predictable way. A call like `HINTERNET session = InternetOpenW(nullptr, INTERNET_OPEN_TYPE_DIRECT, nullptr, nullptr, 0);` is too long for a single line, but the right-hand side fits on its own continuation line with a four-space indent. The FtpOpenFileW call in Retrieve is the same case. The range-for in the disk-ownership test should break after the colon, so the braced list of `std::string()`, `std::string("d")` and `"d/" + cp949Name` sits on one continuation line instead of being split inside the braces.

I could hand-tune only the include order, which is the most visible problem. That would still leave the file unstable the next time someone runs the formatter over it. The better approach is to apply the formatter's output exactly, so that a later format pass is a no-op. I won't introduce helpers to shorten the repeated InternetOpenW calls. That is a refactor, it would mix semantic change into a pure formatting pass, and the three occurrences are short enough already.

There are a few things to be careful about. Reordering includes changes nothing here because sys/socket.h and sys/stat.h are independent system headers. The session setup in the three tests must keep the same arguments in the same order, and the FtpOpenFileW flags (GENERIC_READ, FTP_TRANSFER_TYPE_BINARY, 0) must stay untouched. The initializer-list loop still binds `const std::string&` over the same three elements, so the stat and ownership checks against `user->pw_uid` run over the same paths. Other files in the change may get the same treatment, and I should check that they are formatted with the same configuration.

No new test is needed, because behaviour does not change. The existing tests should still pass exactly as before. These include the 300000-byte round trip, the two servers with separate roots, the stop and restart on the same port, and the raw-byte-name ownership check. The real pin is that running the formatter again on the file produces no further changes.